The source tree is not laid out consistently. Function braces, one-line bodies, long expressions and trailing comments follow different habits from file to file, so running the project's formatter would touch many lines. That buries real changes in noise and makes any automated format check fail. The tree should be brought to the formatter's output everywhere. The exception is the hand-laid test tables in the HTTP text tests: their rows and trailing notes are easier to read as written, and they should stay unchanged. The tests must keep behaving exactly as before.

The HTTP text tests are built mostly from local `Row` structs and `const Row rows[]` tables. Each table feeds a loop that calls `Scheme`, `ParseStatusLine`, `ParseDecimalU32`, `BuildRequestTarget` or `NormalizeHeaderLine` and compares the result with the row's expected fields. Many rows carry a trailing comment explaining why the case exists, such as the stray-bytes row for `Scheme`, the comma-list row for `ParseDecimalU32`, and the trailing-line-end row for `NormalizeHeaderLine`. The spacing before those comments is set by hand. If the formatter is let loose on the file, it will reflow these initializers and realign or collapse the comment columns, and the tables will get harder to scan.

The wider job is to make the whole tree match the formatter. In the other files that means opening braces on the same line as the function signature, short bodies such as `CSequenceStatistics::Expected` joined onto one line, long one-liners such as the `End` helper in the thread tests split, and trailing comment columns tightened to the standard two spaces. This applies to the `// slot N` notes on the thread and driver interfaces, the struct field notes, and the lifecycle settings. None of that changes behaviour. It is whitespace only.

For this test file I can't just accept the formatter's output. My choice is to fence each row table in `// clang-format off` and `// clang-format on`. I could instead reorder the comments, shorten them, or move them above the rows so the formatter has nothing to realign. But that rewrites test documentation for the tool's sake and loses the row-by-row pairing of case and reason. The fences are local and explicit. I keep them tight around the `rows[]` initializer only, leaving the `Row` struct and the loop after it under the formatter, so the excluded region is as small as possible. I add them to five tables: the challenge-list table, the status-line table, the decimal table, the request-target table and the header-line table.

The `expected` array in `AuthSchemeValuesMapToBits` is different. It is a short list with a single trailing note, and the formatter's column-aligned layout for it reads fine. So I let the formatter re-space that first line rather than fencing it. Its values stay the same and in the same order, so the mapping it checks for the values 0 to 7 is untouched.

A few things need care. Every off marker must have a matching on marker, or the rest of the file silently drops out of formatting. The rows contain raw byte escapes such as `"\x01\x02 Basic"` and `"/p?\xC3\xA9"`. These must pass through byte-for-byte, which the fences guarantee inside the tables. Rows whose expected value is 0 or an empty string must not be merged or dropped during any edit. The other files still need a look to confirm that nothing besides whitespace moves, especially where a trailing comment documents a vtable slot number and must stay on the same declaration.

Since nothing functional changes, no new test is called for. What has to hold is that every existing case in these tables still runs with the same inputs and expectations. The status-line, decimal, request-target and header-line tables should keep their exact row counts. Running the formatter over the tree again afterwards should leave it unchanged, which is the property a format check in the build would enforce.